Today the word tables keep two separate prefix lists, `prefixes.txt` and a Latin-prefix list. They overlap, and the spelling giveaway check, which skips common leads like "con" in confide and confer, reads only the second one. Keeping both in step is error-prone. Prefixes should live in one file, with the common leads marked "common-lead". The loader should report a badly written mark by file and line.

Right now `WordTables` holds `prefixes` in its sense-choice group and `latinPrefixes` in its senses-and-words group. Each comes from its own file through `readList`. `ledByLatinPrefix` scans `latinPrefixes` to decide whether a chemical root or a learned first part is really led by a common prefix. I want a single `prefixes.txt` in which a line may be followed by a space and the mark `common-lead`. Reading it fills both `prefixes` and the marked subset, `commonLeadPrefixes`. The helper and its callers then use that subset. A separate file would bring back the duplication. A free-form tag column would let typos pass quietly, so I accept only the one exact mark.

To do this, I split `readList` so that the duplicate and space-at-ends checks stay in one shared piece of code, and the marked reader splits each line at the first space. This affects how duplicates are caught: "con" and "con common-lead" differ as whole lines, so the duplicate check does not treat them as the same entry. Any other text after the space is malformed, and the error quotes it. The tests should pin down four things. Marked and unmarked entries both land in `prefixes`. Only the marked ones land in `commonLeadPrefixes`. The mark never becomes part of an entry. A wrong mark gives ":2: \"other\" is not the mark \"common-lead\"". The data files and any other readers of the old list probably still need a look.